When a caller's door is killed, for example by a dropped line or a sysop kill, the player's record keeps saying they are on-line. The count of callers in the realm then includes that ghost. The count and names should reflect only doors that are really running, so nobody else sees a phantom player.

Today CallersInRealm checks that the database file exists, opens it and counts rows with Status=1 in the player table, listing PlayerName in order. A door that was killed never gets to clear its Status, so its row stays at 1 and the count and names include a caller who is gone. The project now has a liveness module, db::RepairGhosts, that clears such stale marks. I call it right after db::Open() and before the query, so the ghost is gone before anything reads Status. I prefer this to filtering in SQL because the other readers of Status (online lists, broadcasts, maintenance) take the same repair step.

The function returns early when the database file is missing, and the repair sits after that check, so it is never reached without a database. The comment says a repaired caller loses nothing, and that is probably true, but RepairGhosts itself still needs a look to confirm it does not touch the record beyond Status. A test should give one live caller and one whose door was killed. The count and names should show only the live one, and the killed caller's data should be left intact.